The randomized walk over the graph window gets slot 1 wrong after a simulation. A simulation writes its profile into slot 1 over the one on show, and leaving the Simulation view puts the earlier set back. The walk then credits that restored set to the view command instead of to the command that first wrote it, for example the workflow. Later checks go wrong because of this: a board the workflow read gets mistaken for one File Open read. Several new seeds have also exposed failures. Those walks should be kept as regression tests. Unlike the older ones, they must run with the commands and installations added since.

After each step, the walk records a fingerprint of every store slot from 1 to 9. For a slot whose content changed, it sets `writer_` from the kind of the chosen command: Workflow, Simulation, or Main for everything else. A file loaded into slot 1 that holds the same samples is the one exception the loop already handles. What the loop has no idea of is slot 1 going back to an earlier set. When a Simulate step puts its profile into slot 1 and a later View or Main step leaves the view and restores the previous profile, the fingerprint changes again. The loop then stamps Writer::Main on it. If that set came from the workflow, the model now claims something about its origin that the application never showed. Seed 50208 trips on exactly this.

I want the walk to remember two things: what slot 1 held, and who wrote it, just before a run of simulations. When slot 1 later changes back to that same fingerprint through a view or main command, the old writer goes back with it. To do this I capture `writer_[1]` before the slot loop overwrites it. I keep the pair in an optional `beforeSimulation_`, alongside `slot1Simulated_`, which holds slot 1 as the last simulation left it. The other route would be a full undo history of slot 1. That is more than the application does: it only puts back the one set the simulation covered, so a single remembered pair matches it.

Back-to-back simulations are the edge case that matters. If a second Simulate starts from slot 1 showing the first simulation's result, recording that as "before" would lose the real baseline. So I only record when `before[1]` differs from `slot1Simulated_`. I recognise a simulating step by name, "Simulate" or "Simulate, Store and File2". The existing code already identifies "Store Simulation" by name, so this fits.

The restore must not fire when the matching fingerprint comes from somewhere else. A file whose samples happen to match could be opened, or a set picked, and then the ordinary writer logic should apply. So I require that `picked_` and `lastOpenAnswer_` are both empty, and that the command is of kind View or Main. I leave `beforeSimulation_` in place after a restore. Clearing it might be tidier, but a second match still means the same set coming back.

The once-failed list is a list of pairs, and `walkOnceFailed` always passes `true` as the third argument to `walk`. Judging by the new seeds, that flag keeps a walk away from the commands and installations added since. The seeds 50007, 50028, 50201, 50208 and 50162 were found with those commands. They cover File2 over a judged prediction and over a simulation, the restore case above, and current-board X-v and Z-v drawn over a reference board that lacks them. They need that flag false.

I am turning the entry into a small struct with a seed, a step count and that flag, defaulting to true so the existing entries read as before. The five new seeds get false. At two walks per test, entries 10 to 14 need three more test cases, starting at 10, 12 and 14. The last test runs a single walk, because the loop stops at the end of the array. The other failures those seeds describe are probably fixed in application code outside this test, and that still needs a check. The tests should pin down that each of these walks, at 40 steps, completes without a model mismatch.